Headless scripts can press keys, move and click the mouse, and close the window, but they cannot type text. Anything that reads typed characters, such as a name-entry field, cannot be driven or tested headlessly. Scripts should be able to say "at frame N, type this string", keeping the text exactly as written with its spaces intact, and a malformed or too-long string should be refused with a clear error.

Today ParseScriptLine splits a line into a frame, an action and operands, then matches known actions such as the key and mouse ones and close. ToSdlEvent turns each ScriptEvent into a key, mouse-button, mouse-motion or window-close SDL event. No path yields SDL_TEXTINPUT. I am adding a Text kind and a std::string field to ScriptEvent, plus a cap, ScriptTextMaxBytes = 31, which is SDL's text-input record less its terminator. The tokenized operands collapse whitespace, so I cannot rebuild the text from them. Instead I locate the action in the raw line: I skip the frame, find where the action starts, step past its length, and drop exactly one following character. The rest of the line is the text, with leading and trailing blanks kept.

I reject a line with no operands, with empty text (both "5 text" and "5 text " must fail), or with text longer than the cap. The error names the allowed range and quotes the line. In ToSdlEvent I set SDL_TEXTINPUT and memcpy at most sizeof(text) minus 1 bytes. That relies on the SDL_Event being zeroed so a terminator follows, which I should confirm. The header comment and grammar need the new form. Tests should cover plain text, inner and edge spaces such as " a b ", the three refused lines, and that ToSdlEvent yields SDL_TEXTINPUT carrying "Abc".